In the 3D move query, the extra raised and lowered copies of a move sit further from the move when the target craft is moving towards it, because their offset follows the speed-widened hit radius. A fast craft that approaches from above or below is therefore caught from much further away than its size justifies. The vertical reach of those extra moves should depend only on the craft's size, kept within the same lower and upper limits. Speed should still widen the hit radius itself.

In `find_craft_hit_along_move`, with `test_3d` set, the move is tested three times with `point_on_segment_3d`: once as given and once each raised and lowered by `f`. Today `f` is `std::clamp(w, 20.0f, 50.0f)`, where `w` is the hit radius that grows when a craft heads towards the move. The vertical shift and the hit radius are then both widened by speed, so the two effects stack. For a radius-10 craft 10 beside the move and approaching at 20, `w` is 35. A shift of 35 plus 35 of hit radius reaches about 68.5 above or below, which is far more than the craft's size.

I'm tying `f` to the craft's size instead: `std::clamp(1.5f * c.radius, 20.0f, 50.0f)`, keeping the same limits of 20 and 50. `w` keeps its speed term, so an approaching craft is still easier to hit, just not twice over. For the radius-10 craft `f` becomes 20 in every case. Settled, with a hit radius of 15, that reaches about 31.2 up or down. Approaching at 20, with a hit radius of 35, it reaches about 53.5. The 2D branch does not use `f`, so it stays as it is.

The test walks a table of heights and vertical speeds, adding a new craft at (50, 10) for each row, against a 200-long move along x. It checks hits at 25 and misses at 35 when settled, on both sides. It checks a miss at 35 when the craft is moving away, which probably leaves the hit radius unwidened. It checks a hit at 50 and a miss at 60 when approaching, above and below. The 60 rows are the ones that the old offset would wrongly catch. Each row marks its craft dead before the next, so only the newly added craft can match, at index `craft_count - 1`.